The signal path has two second-order filter classes that do the same job: a per-channel stereo one and a plain cookbook section with its own state. The ShineStage and the voice chain use the stereo one, and the biquad tests use the other. Their designs take Q in different conventions, so tests and effects can quietly disagree. We want a single biquad, with designs for low-pass, high-pass, peak, shelf and band, used everywhere, including the ShineStage accessors. The ShineStage test file needs to check that stage through that shared filter, and its expectations must stay exact.

The ShineStage tests currently work with StereoBiquad. filterGainDb takes a StereoBiquad by value, because processSample mutates per-channel state inside the object, and then feeds a sine through channel 0. expectCoefficientsNear compares StereoBiquad::Coefficients. The coefficient table binds a const StereoBiquad& from getPresenceSection. The in-order presence test copies the three presence sections into a vector so it can run left and right through them with a channel index. In the header, the ShineStage accessors will now return const Biquad&, the filter inside a Section that keeps its own PairState. The StereoBiquad-typed test code will not compile against that, so this file has to follow.

Biquad holds only coefficients, and each stream keeps a Biquad::State. So filterGainDb can take a const Biquad& and declare a fresh local State. That is cleaner than copying the filter to reset its state, and it never touches the stage's own running state. processSample returns a double output sample in 64-bit, so I cast back to float when writing into the float signal. For the presence order test, I could rebuild three Biquads, but keeping the stage's own sections matters, because they are exactly what the stage runs. I index getPresenceSection(s) and keep an array of ShineStage::numPresenceSections zero-initialised States inside the lambda. The channel argument goes away: each call gets fresh states, so left and right are independent just as separate channels were. The lambda already takes the voice by value, so the caller's buffers stay untouched.

On edge cases: the cast to float per section must match what the stage does internally, or the expected output will drift. The stage probably rounds through float between sections too, since its lanes are float. That needs a check against the Section run path before I trust an exact comparison. The coefficient expectations themselves stay as they are. The struct field just becomes a const Biquad& bound to the accessor's return, which still refers to a member of the stage, so its lifetime is fine.

The other users move at the same time. The voice chain test builds its 80 Hz high-pass from Biquad::design with butterworthQ. The biquad tests switch from twoQ to true Q. The header replaces StereoBiquad::maxChannels with maxVoiceChannels. The tests should still show three things: the designed coefficients at 48 kHz full shine match the cookbook values within 1e-8, the measured gains hold, and a quiet voice comes out bit-exact after the three presence sections in processing order.